Each pass's Run fills in its pass settings with a long run of one-field assignments before calling RunPass. The same block is repeated for batch, cover, readings, rename and cover extraction. I want each pass to state its settings compactly in one place, with the same values as today, so the code is easier to read and compare.

Today BatchPass::Run default-constructs a PassSettings and assigns six fields one by one: kind Batch, dryRun and journalFolder from settings_, folder from folder_, onFailure StopAtFirst, and unwritableFailsAtOnce true. Then it passes that local to RunPass. The other passes repeat the same pattern. I plan to hand RunPass a braced initializer in place of the local. I also want to label the bare boolean with an inline comment, so that a reader of the call still sees what true means.

This depends on PassSettings being an aggregate whose members come in exactly the order kind, dryRun, journalFolder, folder, onFailure, unwritableFailsAtOnce. I still need to check the declaration. If two same-typed members were ever reordered, values would swap without any error. The most likely case is journalFolder and folder, since both are probably strings.

Rename and cover extraction leave off the last member. It then takes its default, as it does today when it is never assigned. The explanatory comments move to sit above each call.

A test should pin down each pass's behaviour. Batch should stop at the first failure and fail an unwritable file at once. Cover and readings should keep going after an unreadable file. Journals should land in journalFolder, not in folder.